Exporting a large log to ADIF gives the operator no feedback. The program writes the whole file silently, so on a long log it looks frozen until the "Sauvegarder également sur disquette ?" question appears. The export should show a progress window while the ADIF file is being written. The window should name the file being written, advance as records are produced, and close when writing is done. Small logs and tests with scripted dialogs must keep working without a visible window.

Right now the ADIF `file` function builds the header and then loops over every log line, calling `record` on each one. `writeFile` hands the result to `files.replace`, and the menu's `run` calls `writeFile` and then asks about the floppy copy. Nothing reports progress along the way. The formatting code knows nothing about widgets and should stay that way, so I give `file` and `writeFile` an optional callback, a `std::function` taking done and total, with an empty default. Existing callers and tests then compile unchanged and report nothing.

To keep the cost low I call the callback only when the index is a multiple of 1024, plus once at the end with total, total. The first call is therefore always 0, total, which opens the window, and the last call closes it. An empty log yields only 0, 0, which should simply close or never open the window.

`run` builds a lambda that forwards to a new `Dialogs::progress`, using the text "Écriture de " plus the ADIF name. The Qt implementation creates a progress dialog on first use and drops it once done reaches total. `FakeDialogs` records each step. I also update the header comment on the run description so it mentions the progress.

The test checks that a small log gives exactly two steps, {0, records} and {records, records}, where records is the log's line count. This pins down both the start and the end of the progress reporting.